UI strings in the about box, like those in the other dialogs, are fetched with bare numeric ids such as 6070, 6071, 6072 and 302. A reader can't tell which text a call shows, a typo in an id still compiles, and the same number (OK is 302) is repeated across dialogs. The lookups should use named, type-checked text ids, and what appears on screen should not change.

Right now CAboutBox passes plain ints to UiText and UiFormat: 6070 for the window title, 6071 formatted with the program version, 6072 for the description and 302 for the OK button. Other dialogs do the same thing. The run dialog even keeps its own private list of constexpr ints, and the confirmation dialog has an int array for its column headers. Since any integer is accepted, a mistyped id or a string id passed by accident is only noticed when someone looks at the screen. I'm switching these call sites to a shared scoped enum, TextId, with names like kAboutCaption, kAboutVersion, kAboutDescription and kOk. A scoped enum with explicit values keeps the same underlying numbers and blocks implicit conversion from int. That is better than adding another set of per-file constants, which would keep the duplication.

UiText and UiFormat probably need TextId overloads, or their signatures changed, in the ui_text header. Every enumerator has to map to the same number the literal used, or the wrong string will load. The longer UiFormat line in the about box also needs rewrapping. A test should open the about box and check that its title, name label, description and OK text match the strings for the old ids.